Several source files no longer follow the project's formatting rules. Many lines run past the column limit, the includes in the flight-log HTML writer are out of alphabetical order, and wrapping and alignment differ from file to file. This makes diffs noisy and review harder, and it means anyone who runs the formatter locally gets unrelated changes mixed into their own work. Bring the whole tree, including the tests and the Windows dialog code, into line with the configured style in one pass. Nothing the program does or writes may change.

The HTML writer works correctly, but its layout does not match the formatter configuration. Several statements go past the column limit. These include the `AppendInt` call that builds a `string_view` from `std::to_chars`, the `PixelTexts` constructor, the long SVG `svg +=` concatenations in `AppendBarogram`, the `word` lambda in `ThinForPlot`, the `WalkFlights` callback, and the table row assembly in `WriteFlightHtml`. The include block also has `<cstring>` sitting between `<array>` and `<charconv>` rather than in sorted order. The other sources share the same problem: the file-sink code, the Win32 message box, and the tests.

I want to run the formatter over every file instead of fixing lines by hand. A hand fix would touch only what I happen to notice. The next formatter run would then bring back churn in whatever I missed, which is the noise this work is meant to remove. Formatting mechanically also makes one large change easy to review, because it can be checked for token equivalence and does not need to be read for meaning.

A few spots need a closer look, because the formatter's output is legal but not pretty. In `ThinForPlot`, the line `const bool below = v < lowest, above = v > highest;` comes out as `v<lowest, above = v> highest`. The tool has taken the two comparisons for a template argument list. The tokens are the same, so the code compiles and behaves as before, but it reads badly. In a separate cleanup I would probably split it into two declarations so the formatter stops guessing. Elsewhere, `struct stat st{}` gains a space before the braces. In the `StandardOutputSink` constructor, the `#ifdef` split leaves the following `Write` definition oddly indented. In the test file, a comment after a loop gets indented as if it belonged to the loop. All of these are whitespace only.

The long table header literal in `WriteFlightHtml` is split into two adjacent string literals, "<th>Zápis každých " followed by "[s]</th>…". Adjacent literals concatenate at compile time, and the space is kept at the end of the first piece, so the emitted header stays the same byte for byte. The Windows-1250 conversion helper in the tests and the `MoveWindow`/`SetWindowPos`/`DrawTextW` calls in the dialog code only have their arguments rewrapped, so the argument order and values do not change. The `cases` tables in the platform-error test go to one entry per line. That makes later additions to those tables easier to diff.

Nothing beyond formatting should change. No identifiers, signatures or logic are involved. Because other files change with this one, I need to cover the whole tree, including the `_WIN32` branches that a Linux build never compiles. The formatter still reformats those branches, so they have to be compiled on Windows before I trust them.

For verification, the existing tests are the right net, and no new test is needed. The HTML output for a known dump should stay byte-identical, including the barogram SVG, the pixel coordinates, and the Czech table headers. The platform error texts and the flight-walk tests should pass with no expectation changes. A second formatter run over the tree should produce no further changes, which confirms the configuration and the sources now agree.